Several test suites each build their own throwaway folder under the system temporary folder, and they disagree. Some name it after the test, some after a random number. Some give names in UTF-8, others in code page 932. Some clean up only if the test reaches the end. The wizard tests also turn the folder into a Windows path differently on each platform. I want one shared way for tests to get a fresh folder that always goes away afterwards. It should let tests name files in code page 932 and give both the host path and the Windows path, so every suite behaves alike.

The wizard tests define a private `TempFolder` in their anonymous namespace. It names the folder `koushin-wizard-` plus the current test's name, wipes and recreates it, and removes it in its destructor. `Make` and `Write` take UTF-8 relative paths through `fs::u8path`. `PortFixture::TempAsWindowsPath` then does its own conversion. On Windows it runs `port::Utf8ToCp932` over the path. On POSIX it maps drive `T` to the folder and returns "T:". Elsewhere the profile tests pick a random-numbered folder and remove it in `TearDown`, after giving the owner back permissions on `EST`. The bitmap test makes a random folder inline and removes it at the very end, so it stays behind whenever a step before the end throws. The names used inside these folders are UTF-8 in one place and CP932 in another.

I want a single `koushin::testing::TempFolder` in a shared support header that all suites use. Its names are CP932, the same as the Windows paths the port deals in. `Path()` gives the folder as a Windows path string. `Host()` and `HostOf` give `fs::path` values for direct filesystem work. `PathOf` and `AsDrive` help build Windows paths. `MakeFolder`, `Write` and `Read` work on relative names. With that, the wizard file drops its class and its `<fstream>` include. The fixture member becomes `koushin::testing::TempFolder`. `Make` becomes `MakeFolder`. Every place that hands a host path to `Configure` or `fs::remove_all` switches from `Path()` to `Host()`. `TempAsWindowsPath` simplifies to returning `temp_.Path()` on Windows, and on POSIX to mapping `T` to `Host()` and returning "T:". No local conversion variable is needed any more.

I could keep the local class and just fix each suite's cleanup, but that keeps the naming split alive. The port contract suite, which is new, runs the same cases natively and under Wine. It needs Windows paths built the same way everywhere, so a shared helper is what I want.

Because the helper takes CP932, the "ソフト" folder in `DrivesFoldersAndTheSavedDrive` has to be written as its CP932 bytes rather than UTF-8. Its first character has 0x5C as a trail byte. The helper therefore has to split relative names by code page 932, not by raw bytes, or that byte becomes a separator. The wizard tests pass names with '/' separators, and the bitmap and contract tests pass '\\'. I'll check that the helper accepts both. I also need to check that the helper's teardown copes with folders whose permissions a test has changed. The profile test used to restore owner permissions before removing its folder, and that step moves out of its `TearDown`.

While here, the `ParseUninstallString` table has one case that clang-format wraps across two lines. I'll wrap the table in clang-format off/on and keep every case on one line so it reads as a table.

Testing is mostly the existing tests passing unchanged in meaning. `ListSubfoldersTest` should still see ".." first, folders only, and at most a thousand slots. Destination browsing should still list the CP932 folder and still handle a folder removed through `Host()`. The prefill test should still read its registry file through the host path. The bitmap test should still find "ソ.bmp" under "能", whose names end in 0x5C bytes, and it should leave nothing behind even when it fails partway. Running all of this on POSIX and under Wine is what shows the helper's Windows paths agree across the two ports.